The web-address and dial actions in a directory window read a field's box text as it stands, surrounding blanks included. Copying, printing and saving go through the record-text code instead. Saving also reads the record's key separately from its texts. Every action should see the shown record the same way: one key and one set of texts, with a field's value read by one rule.

Today `DirectoryWindow::value` returns a box's text untrimmed, and `detailTexts` collects all the boxes. `SavedRecordRoutes::saveRecord` takes the key straight from `detailSource()->currentKey()`. So what a record is, and what a field of a role holds, gets worked out in several places. Meanwhile this file already has `valueOf`, which finds the field of a role among the box texts. I want a small value type in `zorvatel::directories` that carries the directory, the key (0 when nothing is shown) and the texts. The window returns it, and the callers read the key, the texts or a role's value from that one snapshot.

I want its `value` to be the trimmed text of the field, or empty when the directory has no such field. I implement it here so it can reuse the private `valueOf` rather than exposing it or copying it. That means closing `RecordText`, defining the method in the enclosing namespace, and reopening `RecordText`. A record with no directory returns an empty string. The header now needs `Catalogue.h` instead of a forward declaration of `Directory`. Tests should pin down that the value is trimmed, that a missing role and a default-constructed record give empty strings, and that saving still refuses when the key is 0 or below.